Every visible change to a view in a tree makes the tree's topmost view call its redraw handler right away. An update that touches several views triggers several redraws, and some of them show a half-finished state. I want a way to group changes so that each affected tree redraws once, when the group ends.

Today setNeedsDisplay climbs to the topmost view and calls its needsDisplayHandler_ straight away. Setting a label's text, then its frame, then an image view's image therefore redraws the tree three times, and the tree is inconsistent between those redraws. I plan to add a scoped transaction object. While one is open, setNeedsDisplay only records the topmost view, once, in first-change order. When the outermost transaction closes, each recorded top is notified once, so nested transactions fold into the outer one. The registry holds raw pointers, so a view's destructor has to remove itself from it. Otherwise a view that dies inside the transaction would get its handler called after it is gone. The state is global and works on the main thread only, like every other use of views.

The test should pin down several things. Nested changes across two views produce no repaint until the outer transaction ends, and then exactly one. An orphan view with its own handler, destroyed before the end, is never called. After the transaction, changes repaint immediately again.